Saving through the user's own links should cope with a chain of links that never ends. The save should stop with the system's "too many levels of links" message and leave the link untouched. Other link failures should not be reported as a loop.

FollowLinks resolves one link per step, counts the steps against MaxLinks, and reads each target with readlink into a buffer of PATH_MAX bytes. Today one combined condition handles three cases: too many links, a readlink result of zero or less, and a target that fills the buffer. Only a negative result reports errno. Everything else becomes ELOOP, so an empty target or an overlong one is reported as a loop, which misleads the user. I will set the error in a fixed order. Exceeding MaxLinks gives ELOOP first, a failed readlink gives errno, an empty target gives ENOENT, and a target that does not fit gives ENAMETOOLONG. The function returns empty whenever an error is set.

In the test that follows the user's own links, I add two links, loop-a.png and loop-b.png, that point at each other in the shared directory. Saving through loop-a.png must return exactly the text of strerror(ELOOP), decoded with fromLocal8Bit. Afterwards loop-a.png must still point at loop-b.png, so a failed follow never replaces the link.